Window and panel sizes that child windows read back from the settings file are used exactly as stored. A zero, a tiny value or one larger than the current screen can leave a window unusable or reaching off screen. Stored sizes should be fitted to the screen each child window is on.

Today the Fabs, Calc, Mines and Complex windows pass settings::read values for their splitter panels, and for the Mines window's own width and height, straight into setSizes and resize. A bad or stale stored value goes through unchecked, for example one saved on a larger monitor, or zero. The clamping belongs in one place, and every such window derives from MdiChild, so I am adding a protected storedLength there. It takes the IntKey and an orientation and returns a length fitted to this widget's screen. The work goes through screen_fit::availableArea and fitLength, using the key's defaultValue. A value below the minimum gives the default. One beyond the screen's width or height gives that extent. Anything else stays as stored.

The header only needs a forward declaration of korvalt::settings::IntKey. The minimum defaults to 0, which still leaves a stored zero in place. Mines passes 100 for its window size, where a tiny window is no working size. A test should pin all three branches, with the boundaries taken exactly as fitLength defines them.